Initialising a disk can wipe partition 3 while that partition is an active member of a running, mounted data array. A data init, a full init, or a system-only init on a disk without the expected layout would clear the member out from under the volume. Initialisation should refuse any request that would touch partition 3 in that state, log which disk and which md array is affected, and set the status error. System-only initialisation on a disk that has the proper layout should keep working as before.

Today VEXORaidDiskInit checks a few preconditions. Then, when RAID_DISK_INIT_SYSTEM is set and BlVEXORaidDiskCheckPartitions fails, it calls VEXORaidDiskPartClean with RAID_DISK_INIT_ALL. That clean-up clears partition 3 as well. A data init rewrites partition 3 directly. Neither path looks at whether the disk's data partition currently belongs to a running array, so a wrong slot passed in by a repair can take a live volume down.

The info already gathered for the slot carries a status and a dataVolMask. I treat RAID_DISK_IN_USE and RAID_DISK_DATA_SYS_PARTIAL as "partition 3 is active". Partial system arrays do not make the data member any less live. Two cases are refused: any type including RAID_DISK_INIT_DATA, and a system init whose layout check fails and would therefore fall into the full clean. The second check has to come after BlVEXORaidDiskCheckPartitions runs, because the layout decides the outcome, but before the clean-up. A system-only init on a good layout is left alone, since it only touches partitions 1 and 2. To name the array in the log, I scan md indices from 2 up to VEXO_RAID_MD_MAX and stop at the first bit set in dataMask. I put this in one small helper so both refusals produce the same message and the same RAID_DISK_ERR_STATUS.

Tests should cover data, all, all with no layout, and data with no layout. Each should return 1, set RAID_DISK_ERR_STATUS, run no tools, log the disk and /dev/md2, and leave sda3's bytes intact. A system init with a good layout should make the usual sfdisk/mdadm calls. A system init without the layout should be refused after only listing calls. The same checks should be repeated for a disk with incomplete system arrays.